The round-events submission check runs every frame, and each time it copies the whole gameplay-event ring just to learn whether anything is due. In most frames nothing is due. The frame loop should be able to skip that copy cheaply and still never send late or drop a submission.

Right now the only way to find the newest round end is to call SnapshotBufferedEvents and scan it, which means copying strings on every frame. EngineEventBridge already keeps event_sequence_ as a running counter. I'll add newest_round_end_sequence_ next to it and set it in RecordBufferedEvent whenever the type is "round_end". I have two reasons to record it there and not derive it from the ring. The ring can overwrite old entries, and a zero-size buffer records nothing, so the recorded value is the only one that stays right. The accessor NewestRoundEndSequence returns that value and stays 0 until a round end has been recorded.

MetamodPluginHost needs a passthrough for it. RoundEventsSubmissionState needs a NothingDue predicate that is conservative: while a post is in flight it only reports "nothing due" before give_up_ms, because the give-up itself changes state. The test should check that whenever NothingDue is true, NextSubmission neither returns a submission nor changes InFlight.